If the board is repainted while a move is under way but between hops, the moving peg disappears from the screen. This happens, for example, when the size level changes. It also happens after the last hop but before the move is completed on the next idle call. The peg should stay visible on the hole it last landed on, in its player's colour, until the next hop or the completion.

At present forgetBackground only does work while a hop is animating (stepAnimating). It drops the saved square and clears lastDrawn_, so the next frame restores nothing. When no hop is running, it returns straight away. The repaint draws the board from the game state, and the game still holds the landing hole empty until the move is completed. So a peg waiting there between hops, or after the final hop, is simply painted over. The completion only enters the peg in the game and draws nothing, so the peg stays missing.

My plan is to keep the stepAnimating case as it is. When a move is in progress but no hop runs, I redraw the peg on its landing cell. That cell is movePath at animStep, with the index clamped to movePathLength and MAX_PATH - 1. I give the peg its own saved square using savePegBackgroundAndDraw into the peg's background, and I delete any stale one first. The next hop can then take that square over. I guard against a currentPlayer, movingPeg or cell that is out of range. The colour comes from pegColours indexed by the player's colour. The header comment needs updating to match. The test should run the idle calls by hand up to the last frame, repaint, run the completion, and check the pixel at the target cell has the mover's colour.